The state wage base that every state calculator starts from lives in the dispatch source, apart from the per-period steps. Calculators have to pull in the dispatch and full pass headers just to reach it. The shared base and its helpers should sit in one lightweight place that calculators can include directly, with the same calculated results.

StateBase currently lives in the dispatch source beside dispatchState and is declared in the dispatch header. It clears Samt401k and StaPreTax, reads the "sta401" and "staPreTax" settings, copies amt401k and PreTax only when a setting is "Y", and explains stateWages. stateWages itself sits in state_steps.h. So a state calculator needs the dispatch header for StateBase and state_steps.h for the wage formula. Ohio, Utah and DC also share a file-local taxableWages and each repeat the check that the pay frequency is known. I am moving StateBase and stateWages into a core state-base unit and pointing calculators at it plus the narrower pass context header. That is cleaner than keeping StateBase in dispatch and only re-exporting it. taxableWages and a frequency guard, haveFrequency, go into the period steps so the checks are not repeated. The dispatch source then no longer needs state_steps.h.

Behaviour must not change. The only value that counts as yes is an exact "Y", and the explain text still adds "less 401(k)" or "less pre-tax" only when that amount is nonzero. A test should pin state wages for each combination of the two settings. It should also check the no-table notice for a pay frequency outside 0..3.